The MTZ header reader accepts symmetry information that cannot be right. A SYMINF count that is not a whole number, such as "2x", reads as zero operators. The primitive count is never checked at all. A SYMM record can give a "rotation" that is no symmetry operation, for example a repeated row or a row left empty. SYMM records beyond the promised count are silently dropped. The reader should refuse every one of these cases with the existing symmetry error, so that a damaged header is not loaded and later written back as operators the file never held.

In `third_scan`, the SYMINF branch checks only `h.integer(2)` against 0 and `MTZ_MAX_SYMOPS`. `integer` maps anything non-finite or huge to 0. A token that is not a number probably also comes back as 0, so a damaged count passes as "no operators". `nsymp` is taken from `h.integer(3)` with no check at all. The SYMM branch refuses a record only when the operator table is full or `symop_to_mat4` returns null, and any matrix it does manage to parse is kept. At the end, only `nsymm < mtz.nsym` is an error. Extra SYMM records past the count are accepted and then probably lost when the file is written.

For the counts, I want a reader that refuses rather than defaults. The header reader already has `count(n)`, which gives -1 for a value that is not a whole int. It does not look at whether the token is a number at all, and it does not know the operator table size. So I'll add a small `operator_count(n)` next to it. It returns -1 when the token is missing, when the parser did not mark it `isnumber`, or when `count` gives more than `MTZ_MAX_SYMOPS`. A negative whole count still comes back negative, so a single `< 0` test covers every refusal. I'll apply it to both the operator count and the primitive count. I could tighten `integer` itself, but other records rely on its lenient 0, so a dedicated accessor is the narrower fix.

For the operators, a parse that succeeds is not enough. A rotation that maps the lattice onto itself keeps volume, so its determinant must be ±1. I'll compute the 3×3 determinant of the upper-left block in double and accept it within 1e-3 of ±1. That tolerance absorbs float storage but still rejects 0, which is what an empty row, two equal rows, or translations alone produce. Checking the matrix is simpler than teaching the text parser which forms are meaningful. To do this, the matrix has to be written into `mtz.symops[nsymm]` before `nsymm` is advanced. So the increment moves after both checks. A refused record returns 11 anyway, so the partly filled slot does not matter.

For the final count check, I want equality, not just "not fewer", so records beyond the count are refused too. But equality only makes sense when a SYMINF record was actually seen. A header with SYMM records and no SYMINF would otherwise fail against `nsym` left at its initial value. So I'll track a `syminf` flag and compare only when it is set. Without SYMINF, the behaviour stays as before: records are read up to the table limit.

Elsewhere, the symop reader is gaining a quiet variant, `symop_text_reads`, for callers that print their own message. This function keeps calling `symop_to_mat4`, which still reports its own failure. Whether another reader, such as one for history or a text dump, should get the same determinant check probably needs a look.

Tests should pin down several cases. A SYMINF count of "2x" is refused with 11. A count of `MTZ_MAX_SYMOPS` plus one is refused, and exactly `MTZ_MAX_SYMOPS` is allowed. A bad primitive count is refused. A SYMM of "X,X,Z" or one giving only translations is refused, while "-X,-Y,Z" and "-X,Y,-Z" pass. One SYMM record too many, and one too few, both fail. SYMM records with no SYMINF still load. A valid header still reads with its `nsym`, `nsymp` and operators unchanged.